The layout tests have two separate cases that both check the same behaviour. One adds a caption wider than the window. The other sets a wider text on an existing caption. In both, the window should grow to the widest control plus 18, re-centre its buttons and ask the host for the new size. The overlap makes the suite longer to read and maintain. Other test files are being consolidated in the same way. I want one test that covers both paths without losing any of the checks.

At present, CaptionWiderThanTheWindowGrowsIt adds a "Short" button, checks a width of 118 (the button minimum of 100 plus 18), then adds a 60-character caption of 'W'. It checks that the caption is 660 px wide, that the window is 678 wide, and that the first top-level control is centred at (678 − 100) / 2. NewCaptionLaysTheWindowOutAgain builds a caption and a button and sets 20 'W's on the caption. It then checks a window width of 238, the button's x_abs, and that the last size request to the host is (238, height). Both tests exercise the same rule: widest control plus 18, then re-centre.

I plan to fold them into one test, WiderCaptionGrowsTheWindow. It keeps the set_text path first, because that path carries the size-request check. I'll add a direct check that the caption's w is 220, which replaces the old 660 width check with the same 11 px per character arithmetic. Then the test adds a second, 60-character caption and expects 678 with the same button re-centred. Using the button pointer b directly removes the need to fetch it through GLUI_Internals::topLevel.

The combined test also covers an edge case: growth happens a second time, from an already widened window. The order matters here. The 20-character text must come before the 60-character caption, or the second growth would not be observed. A comment above the test states the rule, so the two scenarios stay readable inside one body.